Textures drawn much smaller than their image do not get a proper smallest mipmap, and nothing checks that they do. The texture tests only ever draw a texture over the whole buffer, so minification is never exercised. A texture drawn into a single pixel should show the average colour of all its texels, channel by channel. That is what a mipmapped minifying filter promises, and it is what users see whenever a textured shape is far away or tiny.

The fixture helper `DrawFullScreen` binds the texture and draws one quad whose corners use a local `w` and `h` fixed to `kWidth` and `kHeight`. Every existing test depends on that, for example by sampling at `x * 16 + 8, y * 12 + 6`. To draw a minified texture I need the same setup with a smaller quad. So I am turning `w` and `h` into float parameters that default to `kWidth` and `kHeight` and dropping the local constant. Existing callers keep their full-screen behaviour without edits, and I avoid a near-copy of the helper. The name stays, and its comment now says the quad covers the top-left w x h pixels.

The new test loads the PNG fixture through `FromImage(Encode("png"))` and draws it with w and h of 1. It then reads pixel (0, 0), whose centre lies inside the 0..1 quad, so exactly one fragment samples the texture at the strongest minification. With a mipmapped minifying filter, that fragment should read the 1x1 level. I pin it to 0x6E6E54, the channel-by-channel mean of the 16 texels. Averaging the 4x4 image in two halving steps should give the same result, but rounding in the halving could matter, so the expected value is the one that needs care. The test destroys the texture afterwards like the others.

On the library side, the creation code sets `GL_GENERATE_MIPMAP` before the first-level upload and builds no levels itself. I am changing that to build each level by halving when the filter reads mipmaps, and then turning on generation so that later updates still work. PNG decoding is also moving to libpng, so this test covers that decode path too.